The host's configuration audit is meant to learn which task keys a module accepts by asking the module itself. The fake module used in the host tests answers no commands, so the audit tests cannot run against a module that names its keys. The fake should be able to behave either way: one that lists its keys, or one with no commands at all. That way both paths of the audit can be tested.

Right now the fake module's registration function fills in process, statistics and destroyTask in the table and then registers it. It never sets a command handler, so the host only ever sees a module without commands. The keys audit needs a module that answers MODULE_COMMAND_KEYS. I'll add a command handler that answers only that name and returns HOST_UNKNOWN_COMMAND for anything else. It fills result->texts with four strings per key: the name, a type of "text", an empty third field, and a short description. It sets result->number to the key count. The list has to cover the keys the fake actually reads, which are NextTask, Field, FailQueries, Mails and FailCreate. It also needs the real module's keys that the audit tests name, such as SMTPSERVER, FIELDS and SPOOLDIRECTORY. If a key is missing, a valid test configuration gets wrongly flagged.

Installing the handler every time would take away the commandless case that other tests probably depend on. So I'll gate it on the FAKE_MODULE_KEYS environment variable, read once at registration. The configuration-mistakes test will set the variable before its loop and unset it afterwards. If calloc fails, the handler returns HOST_OUT_OF_MEMORY. Each string is strdup'd so the host can free them, though I should check how the host releases texts. The test should confirm that the audit still flags real mistakes, like the misspelled TopicLst, and does not complain about the listed keys.